When a worker thread asks the GUI thread to show a modal box while some handler is waiting inside ProcessMessages or DelayProcessing (a countdown step, for example), the box opens right inside that wait. The rest of the handler is then stuck until the user closes the box, so the countdown stops. Workers need a way to ask for a call that shows a modal box, and have that call put off until the waiting handler is done, or run in a box's own loop. Ordinary cross-thread calls should still be served during the wait.

Today RunInGuiThread wraps the function in a SyncCall, queues it, and blocks until the GUI thread runs it. The GUI thread drains the queue in DeliverPending. That function is called from OnWakeup, when the main loop or a nested loop sees the wake fd, and also from ProcessMessages, which is what a handler's wait runs. Every queued call is delivered the same way in both places. So a call that opens a modal box, if it arrives during a handler's wait, runs inside that wait. The box's nested loop then holds the handler's stack until the box closes.

The call itself cannot tell whether it will block, so the caller has to say so. I'll add a modal flag to SyncCall. RunInGuiThread and a new RunModalInGuiThread will both go through one private CallInGuiThread(Fn, Modal), so queuing, the abort check on serving, and rethrowing the error stay the same for both. On the GUI thread itself the function still runs directly, as it does now.

DeliverPending takes an InWait argument: true from ProcessMessages, false from OnWakeup. When it is in a wait and meets a modal call, it moves that call to a GUI-thread-only hub.deferred deque and calls WakeLoop, so a later wake-up will see it. Every other item is still delivered, so plain calls keep being served during the wait. WakeLoop is defined after DeliverPending, so it needs a forward declaration. OnWakeup drains deferred before its normal pass, which keeps the deferred calls ahead of anything queued after them. Because RunNestedLoopServing attaches an fd source with OnWakeup as its callback, a box's loop also serves modal calls. That is the "or in a box's loop" case.

ProcessMessages decides whether to re-arm the wake-up by looking only at the queue. Once deferred items can exist, it also has to check deferred. Otherwise it clears wakeupScheduled, and a deferred box could sit there until something unrelated posts. I'm assuming the wake source is not dispatched from inside ProcessMessages's own iteration. If it were, OnWakeup would run the deferred call inside the wait anyway. That path still needs a look. I'd rather defer than drop the call or turn it down: the worker is blocked in CallInGuiThread and must get its answer eventually. A second possible approach is to refuse modal calls while passDepth is above zero. That would need the worker to retry, and it would not handle a wait that is nested below a pass. The deque needs no lock, because only the GUI thread touches it. I also want to check what StopServingSyncCalls does with calls left in deferred at shutdown. If they are never aborted, a worker could hang.

While in RunNestedLoopServing, I'll replace the reinterpret_cast of OnWakeup with G_SOURCE_FUNC. I'll add a note that an fd source passes the fd and the condition whatever the declared type is, so the odd signature is deliberate.

The test should have a handler that records "wait begins", calls DelayProcessing, then records "wait ends". A worker waits until the handler is inside the wait, makes an ordinary call, then a modal one. The expected order is "wait begins", "call", "wait ends", "box". That shows the plain call runs during the wait and the modal one runs only after the handler finishes, and that the worker finishes without a deadlock before a deadline.